The test WhatStopsATimedSearch no longer builds cleanly with g++. Its compiler's null-pointer check misreads this thread's record in a test this long and warns where it writes the node counts. We want the test to build without that warning and still check that the node limit stops the search.

In WhatStopsATimedSearch, after Limits.NodeLimit is set to 100, the test writes ThisThread.NodeCount and ThisThread.QuiescenceNodeCount directly. It first uses 99 and expects no stop, then uses 100 and expects a stop. In a test body this long, g++'s null-pointer analysis misreads those stores to the thread's record and warns, which breaks a warning-clean build. I want to keep the test's logic exactly the same and take those stores out of the function g++ is analysing. A small helper, SetNodes, marked gnu::noinline, does that. It writes the node count and zeroes the quiescence count. Without noinline the stores would likely be inlined back into the test and the warning would return.

Other options would be a pragma to silence the warning, which hides it for the whole block and is compiler-specific, or splitting the test. Both are heavier than one helper. The 99 → no stop and 100 → stop checks with stops(0) should still pin the boundary at the node limit. Zeroing the quiescence count on the second call as well does no harm, because it was already zero.